The device protocol code reads raw bytes off the serial line and then turns every reply into a QString (fromLatin1) before parsing it. It also builds every command as a QString and converts it back with toLatin1 at each write. The wire protocol is bytes: ASCII hex digits and a carriage return. The round trips are noise, and each caller has to remember them, including the tests and the fuzzer. Replies and commands should stay bytes from the read through to the parsers. Parsing results, accepted reply shapes and the timing of each exchange must not change.

Right now each read lands in a QByteArray. In poll it is widened with QString::fromLatin1 and appended to a QString reply; in identify, identifyTwice and queryTag it is widened with QString::fromLatin1 and returned. ParseByteReply, ParseBlockReply, ParseMeasurement and TagPresentFromReply all take QStringView. They check the shape with isHexDigits and isHexLine, which compare QChar against u'0'..u'9' and the letter ranges, and kReplyEnd is a char16_t. Decoding goes through HexVal on two-character slices and through HexToSingle for the floats. DeviceCommand returns a QString, and every call site ends in toLatin1() before write. Nothing in the protocol is ever anything but Latin-1 bytes, so the text layer buys nothing.

I want to move the whole path to QByteArray and QByteArrayView. poll and pollFor append the bytes as they come. The parsers take QByteArrayView. kReplyEnd becomes a plain char. DeviceCommand returns QByteArray, which lets the toLatin1 calls in readBlock, writeBlock, eeRead and eeWrite go away. HexN still produces a QString, so inside DeviceCommand I convert each field with toLatin1 there, in one place. I could instead keep HexVal and feed it views, but HexVal takes text. Once the digits are known to be hex, QByteArray::fromHex is the natural decoder. So I add a small helper that calls fromHex on already-validated digits, and I use it for the byte reply, the block reply (one call instead of a loop of 256) and the measurement.

For the measurement, the 22 digits decode to 11 bytes. The count is the first three, most significant first, which matches the old HexVal of six digits. Signal and display are bytes 3..6 and 7..10. These go straight into SingleFromBytes with msbFirst true, so HexToSingle has no remaining users and can be deleted. The byte reply must cast through uint8_t so that "FF" still yields 255 and not -1.

Edge cases. Validation still runs before any decode, and fromHex is only handed strings that isHexDigits accepted. That matters because fromHex quietly skips junk. The exact-length checks stay as they are: kByteReplyLen, 2*kBlockBytes+1 and kMeasureReplyLen with the terminator last. Lowercase hex is still accepted, so "7f\r" still gives 127. first() replaces left() on views. Every call is preceded by a size check, so the precondition holds. A reply of size zero is rejected by the size comparison before back() is reached.

While I am there, identify and identifyTwice share the same tail: write the identify request, wait 100, read up to kFlushLen. I pull that into a private identifyReply so that identifyTwice becomes one write, a delay, then the shared tail. identify keeps its flush first. The order of writes and delays stays identical. These three calls now return QByteArray, and their callers still need a look to decode the text where they show it. The header comment should say the caller reads the text.

Tests follow. The protocol test builds the measurement reply as a QByteArray and uses byte literals for the byte and tag replies. The device-model test drops fromLatin1 and the toLatin1 on the command. The fuzzer passes the raw reply straight to the parsers. Those tests should pin down the following. A count of 10 decodes as 10. The float fields decode as 1.0 and 100.0. A non-hex character at any position among the 22 digits rejects the reply, as does a missing terminator or a wrong length. Lowercase hex parses. A two-character reply with no terminator gives tag 0. The fuzzer keeps asserting that anything a parser accepts really is a well-formed hex line.